Splitting process output into lines is slower than it needs to be. When a read holds no carriage returns, which is the usual case because the decoded output contains none, the search for one scans the whole rest of the read, a second full pass over it. The aim is to avoid that wasted scan so large reads split in roughly one pass, while line ends are still found exactly as before.

LineEnds::from keeps two cached positions, nextNewline and nextReturn, and searches again for a kind only once the position has passed it. So each kind is searched across a read at most once. The catch is that find falls back to text.size() when nothing is found. For '\r' that is the normal outcome, so the first call scans all the way to the end of the read. That doubles the work compared with the newline search alone.

Only the nearer of the two ends matters, since from returns the minimum. So I look for '\n' first, up to the end of the text, and then look for '\r' only within [position, nextNewline), searching a view cut off with text.first(end). When no carriage return is found there, nextReturn takes nextNewline's value and the minimum comes out the same. Once the position passes that newline, both kinds are searched again from there, so each stretch is still scanned at most once per kind. The order of the two calls matters now, because the '\r' bound depends on an up-to-date nextNewline. Tests should cover lone '\n', lone '\r', "\r\n", a '\r' that comes before a later '\n', and text with no line end at all, where the result is text.size().